Two upload-queue failures currently make the engine read the LK-Stats saved data again every turn, forever. A character record so large that it could never be queued (over the 524288-byte limit) blocks the whole file: the same error is logged each turn and the file never counts as handled. A full upload queue causes the same loop, building the same records and getting the same refusal on each turn. The oversized record should be reported once while the other records still queue. With a full queue, the engine should wait until an upload frees space and then read the file again.

Today `queue_items` treats every failed `enqueue` alike. It sets the last error and pushes the item's index into `failed`. In `read_saved_data` any entry in `failed` means the file's mtime is not stored in `state_.sv_mtimes`, so the next turn reads the file again, in the hope that a full disk or queue has cleared. That is right for a passing problem. It is wrong for a record that is refused on its size: the same data makes the same oversized record every time, so the file is read and the error logged on every turn with no end.

My first step is to let the caller tell the kinds of failure apart. The enqueue error needs a kind as well as its text, with at least "refused for good" and "queue full" distinct from the rest. A refused record is handled. It goes into the last error, for example "character Aeliana-Firemaw is … bytes, over the 524288 limit", but not into `failed`, so the file's mtime is recorded once the other records are queued.

A full queue is different, because the record is still wanted and the file must be read again later. I could keep re-reading on every turn as now, but that repeats the work and the refusal. I could record the mtime anyway, but then the record would be lost. A fixed backoff timer would be arbitrary. What decides whether a retry can work is whether the queue has shrunk. So at the moment of a `QueueFull` refusal I store the queue's byte total in `full_queue_bytes_`. A small `queue_has_room` returns true when nothing is stored. It returns false while `queued_bytes(list_outbox(...))` is still at or above the stored total. Otherwise it clears the stored value and returns true. Both `read_saved_data` and `read_levelling_data` return early when there is no room, since both build records that would meet the same refusal. The file's mtime stays unrecorded, so the first read after space frees up picks it up.

The edge cases are these. While the total is equal to or above the remembered figure, I treat the queue as still full. Any drop, such as one upload leaving, counts as room, even if the record might still not fit; the next refusal simply records the new total. Records queued before a refusal in the same pass are not queued twice on the re-read, which the existing comment already promises. I am updating that comment to say "later" rather than "next turn".

For tests, the oversized case replaces the guild rank with 600000 `x` characters. The test then checks that the other characters are queued, that none of them is Aeliana-Firemaw, that the limit message appears exactly once across several more turns, that the last error matches the expected text, and that the file's saved time is recorded. The full-queue case piles two sparse outbox files of half `kMaxQueueBytes` each. It checks that the refusal lines do not grow over more turns and that the mtime is not recorded. It then removes one pile file and checks that records are queued and the mtime is recorded. Both tests run unpaired, so no upload empties the queue or clears the error behind their back.

While I am in this test file, I am also tightening the existing settled-data test. I write new content under the time already recorded, which proves that "not read again" comes from the mtime check and not from a lack of changes. After a restart I write that content under a newer time, which proves that the restart read only collects encounters and queues nothing. The site fault drill probably needs each round's data to differ, so that its records stay new; I will look at that when I run it.